The editor page can ask the native side for a file dialog as often as it likes. Each open dialog runs its own event loop, and further calls from the page run inside that loop. A page can therefore stack any number of dialogs, and each one costs memory and resources. Only one file dialog should be open at a time. A further request while one is open should be answered at once with an empty file name. The open dialog should still start in the remembered folder, return its choice to the page, and update the remembered folder as before.

At present, runFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName with the folder stored under lastDirectory in QSettings. Nothing tracks whether a dialog is already up. Because the static call spins a nested event loop, a second call from the page, or from another backend, opens a second dialog on top of the first. The static functions also leave no handle I could use to close the dialog. So I am building the QFileDialog myself, with the same title, folder, filter, accept mode and file mode the static calls set up. I keep it in a process-wide QPointer and refuse any call while that pointer is set. The refusal returns the empty string, the same as a cancel, logs a warning, and changes no setting. Having the dialog object also lets a headless client that disconnects take its dialog with it, which the static call could not do.

The pointer has to be process-wide, not per backend, because the bound is about dialogs, not clients. The backend tests probably cover two backends competing. In this window-level test I only need to show that the path through the real page still works with the guard in place.

The window test I am adding sets up a temporary QSettings path and seeds lastDirectory with a work folder. It then lets the page call openSaveAsDialog through window.hollin.services. A 20 ms timer waits for the modal QFileDialog to appear, records its directory, and calls services->openFileDialog while the dialog is still open. It then selects a file in a projects subfolder and accepts.

The test should pin down four things. The start folder is the remembered one. The page's callback receives the chosen path. The nested call returns an empty QString. lastDirectory ends up as the projects folder. One quirk affects the test: selectFile writes into the name field only when that field lacks focus. So the test clears focus first, otherwise the accept would carry the wrong name. The backend tests need the same step, which I am moving into a small shared helper there.